The screens' text tables are flat arrays indexed by hand-numbered rows. Some rows are deliberately empty, some tables start at row 1, and some rows are reached by adding an offset to a base. Nothing checks that a row exists, fits its width, or sits where the code expects it, so one misplaced line silently shows the wrong text or nothing at all. Each table should be laid out by what its rows stand for: a field, a month, a nation, a button. Every row should be checked when it is built, and a missing row should be a build error.

Today every text table is a `std::array<std::string_view, N>` reached through enums of raw row numbers. `UiLabels` has an empty row 7. Its bases overlap real rows: `kLabelFieldBase` is 10, the same as `kLabelQuit`, and `kLabelMonthBase` is 71, the same as `kLabelYes`, so field f and month m are offsets from those bases. `StatLabels` and `EconomyTexts` count from 1, `ArmyCapTexts` and `AirCapTexts` hold 9 entries for nations 1..8, and `HelpPages` is sized `kHelpPageCount + 1` by `kHelpLineCount + 1` to index from 1. `AiStateNames` has 11 rows and `FormingMessages` has 6 for statuses 1..5. The tooltip frame rows are found by scanning `kTooltipBoxWidths` in `BoxTopRow`, which returns -1 for an unknown width, and `DrawBox` casts that straight to `std::size_t`.

The cause is that a row is only a number, and nothing ties it to its meaning or its width. I want each table to be a struct or a fixed array whose members are named or placed by purpose. Every row but the tooltip frame lines becomes a `TextRow<N>` from `ui/text_rows.hpp`, which checks the row's length as the table compiles. Because the rows have no silent default, leaving one out fails the build.

I could keep the enums and add `static_assert`s on the row numbers, but that still leaves the padding rows, the overlapping bases and the from-1 sizing in place. A struct removes all of those. Callers that need a table of references switch to pointers to members: the statistics page's `kRows` with `&StatisticsLabels::cityOnStart` and `&EconomyTextTable::armyCaps`, and the sidebar `kTooltips` with `&SidebarTooltipLabels::zoom`. For the few places where an index comes from data, small accessors keep the 1-based meaning at the call site: `StaffFieldLabel`, `MonthName`, `HelpPageLine`, `AiStateName`, `FormingMessage` and `TooltipFrameOf`.

There are several edge cases. `TooltipFrameOf` returns null for a width no box has, and `DrawBox` then draws nothing rather than reading out of range. `AiStateName` only names `kAiStart`, `kAiFormations` and `kAiTurnDone`, so it returns an empty view for every other state, matching the old empty rows. `FormingMessage` likewise returns empty for 0 and anything past the five statuses. The Economy descriptions were fixed three-line slots, except the losses note, which had one row; the new arrays hold only the real lines, probably because the padding lines were empty. The production note's third line, drawn in the second font, becomes its own member `orderMarksKey`. The per-nation caps move from index n to n - 1, and I must not miss a call site that still adds one. `SaveLoadTexts` keeps its enum for now.

The definitions file has to be rewritten into aggregate initialisers in member order. `DrawDescriptionLines` should take the array itself. The model card, the statistics page and the tooltips change as planned. The unit staff page, the New unit card, the help page, the AI status line, the raise messages and the loading lines probably all index the old tables too and still need a look. The new includes `world/list_state.hpp` and `world/refit_state.hpp` supply `kRefitFieldCount` and, I expect, the AiState and RaiseStatus constants. That needs confirming so the header does not pull in more than it needs.

A test should pin down the following:
- `StaffFieldLabel(1)` and `StaffFieldLabel(kRefitFieldCount)` return the first and last field labels.
- `MonthName(1)` and `MonthName(12)` return the right names, each with its trailing blank.
- `TooltipFrameOf` gives, for every width in `kTooltipBoxWidths`, top and bottom lines exactly that wide, and null for a width outside the list.
- `AiStateName` and `FormingMessage` are empty outside their named values.
- `HelpPageLine(1, kAboutLinkLine)` still reaches the About link line.